The source and result pane descriptions each build the "width x height pixels" text by hand. Both panes should describe picture size in one shared, consistent way, so that a later change to the wording or format only has to be made once.

Today DescribeSourcePane and DescribeResultPane in the messages namespace both assemble std::to_string of Width(), then " x ", then std::to_string of Height(), then " pixels". The source pane puts the size after the name and a comma. The result pane leads with the size and follows it with ", shrunk from " plus the name. The duplication is the whole problem. The two can drift apart if someone edits one and forgets the other. I'll pull the size text into a small helper, PixelSize, that takes a const JpegImage reference and returns the "W x H pixels" string. Both pane functions then just concatenate around it.

A reference fits because both callers already check for nullptr before they use the image. The source pane also returns early for empty or problem images. So the helper needs no null handling. It needs to be declared before these functions, probably in the same namespace or a shared header, and I still need to check whether other message functions format sizes the same way and could reuse it. A test should pin the exact output strings for both panes so the text stays unchanged.